The grid-bounds test is written out twice: the level checker and the player movement code each define their own private `onGrid(col, row)` with the same bounds logic against `GRID_COLS` and `GRID_ROWS`. If one copy drifts, say after a grid size or bounds fix, the checker could accept a cell the game rejects, or the reverse. There should be a single shared definition that both places call. It must keep today's behaviour, so every checker message and every movement and push rule stays exactly as it is.

Right now the checker file has a free function `onGrid` that accepts a cell when col is from 0 up to but not including `GRID_COLS` and row is from 0 up to but not including `GRID_ROWS`. `checkTeleport` uses it to test the teleporter cell, to choose whether the fault carries coordinates or -1, -1, and to test the target cell. `checkDecoration` uses it for DECO cells. The player file holds a word-for-word copy that gates key-driven steps in `Player::update` and the landing cell of a push in `Player::tryDirection`. Nothing ties the two copies together except that they happen to match.

I'll remove both local copies and have every call site use one shared `isOnGrid` with the same signature and the same half-open bounds. It should probably sit next to where `GRID_COLS` and `GRID_ROWS` are declared, and I still need to check that both files already include that header. I'm choosing a different name instead of keeping `onGrid` in the shared header. Two files defining an external-linkage `onGrid` with the same signature would clash at link time the moment either one kept its copy, and `onGrid` is a generic name that other code might also use. That needs a look before I rely on it. I'll also search the rest of the project for any other hand-written bounds checks that should switch over.

The risky part is the edges. Row and column 0 must still be on the grid, `GRID_COLS` and `GRID_ROWS` themselves must still be off, and negatives must stay off. Tests should pin exactly that. They should also cover a TELEPORT whose target is off the grid still producing the "is off the grid" message. A TELEPORT naming an off-grid cell should still report -1, -1. A DECO at column `GRID_COLS` should still be flagged. A push toward the border should still be refused.